When a run ends on a fatal error, the message goes only to the error log. On the processes that write their log to a null stream, or when a log file is set, nobody at the terminal sees why the run stopped. The line that ends the run should also reach standard error, exactly once. Messages meant only for standard error should stay there alone.

Right now vdie prints to VELK_ERR when it is set and to stderr otherwise. It then aborts, or falls through to mpi_abort_if_running(1) followed by exit(1). The exit1 and mpi_abort endings already behave the same way, so fatal_mpi adds nothing over fatal. I plan to have vdie copy the va_list and print a second time to stderr whenever the chosen stream is not stderr. That way, when VELK_ERR is stderr, the line still appears only once. With fatal_mpi gone, every caller in this file switches to vlk::fatal: message_count's INT_MAX guard, need, and the short-buffer check in unpack. Callers in the other MPI files make the same switch.

Some callers print straight to stderr and do not belong in the log. The key-type switch does this, as does the list reader's broken-file path. For those I want a single function that prints to stderr alone and ends like fatal. It replaces the hand-written fprintf/abort/exit sequence and the reader's own helper. Tests should pin down four things. fatal writes once to the log and once to stderr. fatal_abort still reaches stderr. The stderr-only path leaves the log empty. Setting VELK_ERR to stderr prints the line only once.